Today, once QIM starts an external program that is not interactive, it just waits until the program exits. If the program hangs or runs too long, the user has no way out short of killing QIM. The user should be able to stop such a program with Esc while the screen is up, or with Ctrl-C when running without the screen for a report. Stopping must end the whole program, including anything it started in the background. Afterwards QIM should say plainly which command was stopped, and should not treat the stop as a failure to start or as an error exit.

RunI builds the spawn options, exports the DOS view into the environment, and calls SpawnAndWait. The spawn layer now has an optional stop callback. When a stop is requested, or an ending signal arrives, it ends the child's whole process group, first with SIGTERM and then with SIGKILL, and reports a kStopped outcome. Its code says why: kStoppedByRequest or kStoppedByEndSignal. So RunI only needs to wire that up. When the run is not interactive and ScreenPaneP() is non-null, I hold an InterruptibleWork for the duration and set options.stop to ask InterruptRequestedI(). Without the screen I leave stop unset, so the child stays in QIM's process group and a terminal Ctrl-C reaches both. An interactive shell gets no Esc hook, because the keyboard belongs to the child. The kStopped case returns kRunStopped and passes the reason through in code.

I do not say "stopped" inside RunI. In MRunShowI the running notice is still up at that point, so that path first takes it down with ShowRunningNoticeV(nullptr) and only then reports. MRunProgramI reports straight away. Both go through one helper. It calls ShowRunStoppedV with the command line and whether the reason was an ending signal, then sets code to 0. That keeps a stop from later being read as an error exit. The kRunStopped branch comes before the kRunNotStarted and nonzero-code checks, so a stopped run never shows the "Running:" error or the output view.

In ShowRunStopped, an ending signal or a missing screen writes a lasting "qim: stopped ..." diagnostic, since no dialog can be shown then. Otherwise it asks the user to confirm. Tests should pin down three things: only a stoppable child, or one run while end signals are held, gets its own process group; a stop request kills a background grandchild; and an ending signal yields kStoppedByEndSignal.